When a generated file cannot be written, its error line only appears when the code gets around to collecting failures, usually at the end of a step. It is also easy to forget to collect them at all. The error should appear right away, between the lines of the step that caused it, and be counted toward the run's failure summary without each generator having to remember. In addition, the settings check should let a target add its own checks. After an accepted check, members that the generated code leaves out because they have no storage type should show up as warning lines rather than going unmentioned.

Today each run resets failedFolders_ and failedFiles_ itself and clears GeneratedFileFailures. It then calls ReportFailedWrites after groups of steps. That function walks the paths recorded in GeneratedFileFailures from the index reportedFailures_ onward, counting each one and giving it an error line. So error lines arrive in batches, and a step that writes files but has no following call never reports its failures until a later call picks them up. Every manager has to sprinkle these calls and reset the bookkeeping by hand.

I want the failure to be reported when the write fails. GeneratedFileFailures can take a reporter callback, so RunGuarded will install one that increments failedFiles_ and reports the "Unable to write file" line at once. RunGuarded wraps every run already, and a run can end by return or by exception. So I tie the reporter to a small local object whose destructor clears it, meaning nothing outlives the run. RunGuarded also zeroes the failure counts, so the managers stop doing that. ReportFailedWrites and reportedFailures_ go away, and with them the managers' calls and the no-longer-needed cstddef include. The managers still clear GeneratedFileFailures.

For the settings check, CheckDllTargetSettings gains an optional checkTarget callable, run after the class tree check. It folds into the same ok result, so a refusal gives its error line and false. C++ uses this for the resources offset range and ATL for its stored GUIDs. The closing done line moves into EndSettingsCheck, which then gives a warning for each member without storage. Such a warning needs its own line, marked skipped, that takes no step's line. ReportNotStarted already produces exactly that. So I add ReportWarning as the general name and let ReportNotStarted forward to it.

Tests should pin that a failed write's error line appears before the done line of its step. They should check that failedFiles_ makes FinishRun fail. They should also check that after a run, including one ending in an exception, a failed write no longer reports to that manager. A refused checkTarget should stop the run. Members without storage should each give one warning after "Settings checked."